A driver image built against this header faults when it runs in the emulated kernel. Wherever it asks for the current IRQL, wdm.h's inline KeGetCurrentIrql reads cr8, which only ring 0 may do. The image should query the IRQL in a way that works both on real x64 Windows and under emulation.

Right now the file includes ntddk.h and wdm.h as they are. For x64, wdm.h supplies KeGetCurrentIrql as an inline that reads cr8 directly. Inside our emulator the driver runs unprivileged, so that instruction faults. On x64 the kernel also exports KeGetCurrentIrql as a real routine. If the image imports it instead, the emulator can supply it, and real Windows resolves it too. The header already does something similar for the InterlockedBitTestAndSet family, pre-defining the intrinsic guards so wdm.h's copies stay out.

Here I can't use a guard. Instead I rename the inline with a macro before the DDK includes, so wdm.h defines it as KeGetCurrentIrqlFromCr8. Then I undefine the macro after the last DDK header and declare KeGetCurrentIrql as a dllimport NTAPI function in extern "C". The undef has to come after wmilib.h and the other headers, in case any of them use the name. The emulator's export table still needs a look to confirm it resolves KeGetCurrentIrql as a kernel export. A test should check that a driver calling KeGetCurrentIrql runs under emulation and gets the expected IRQL.